When I load a pattern in the program's own format and the file holds more values than its declared count, the load goes through silently. The user should be told, in a message shown after the load, so they know the file's contents went past its declared count.

Today Loadexperimentaldata1Click runs Load_Pattern inside Run_Command and then shows the file, takes the anode, draws, and offers the pattern commands. Load_Pattern returns nothing, so anything the own-format reader notices about the file cannot reach the screen. Take_Pattern_Text and Charge_Fichier now hand back their remarks, Pattern_Record carries them as warnings, and Load_Pattern returns them. In the click handler I collect them in a local vector that is filled inside the Run_Command lambda. If the load throws or the user cancels, it returns early and shows nothing, so the old pattern stays and no stale warnings appear.

I show the warnings only after Show_Pattern_Commands, one Message_Box per sentence, so they sit over the loaded pattern rather than before the screen updates. They also come even when the display step failed, since the pattern is loaded either way. The warnings do not go through Run_Command because they are not errors. A test should load an own-format file with extra values and expect each warning exactly once, after the pattern is in place. A clean file should show no message.